The PNG code is tied to Qt. Rows decode into QImage rows, palettes come back as QList<QRgb>, and writing a picture returns a QByteArray. That means the PNG reader and writer cannot be built or used without Qt, and callers cannot choose where the encoded bytes go. The PNG code should work on plain byte rasters and standard C++ types, so it can stand apart from Qt. It should still decode and encode exactly as it does today.

PngRowConverter takes one unfiltered row and turns it into a row of the format PngPixelMapping names. Today every conversion works on Qt's uchar: the public convert, the Conversion member-pointer type, and each of copyBits, lookUp, fromGrey, fromRgb, fromGreyAlpha, fromRgba and fromSixteenBit. The class comment also says the target is the QImage the mapping names. In the surrounding code the mapping moves to RasterFormat values and Argb entries, and the writer and encoding move to Raster. That leaves uchar here as one of the remaining Qt dependencies in this header.

I'll switch every signature to std::uint8_t and reword the comment to say "raster rows of the format". I could keep uchar as a local alias, but that only hides the Qt tie, so I'm using the standard type directly. Since uchar and std::uint8_t are both unsigned char on the usual platforms, the conversion bodies should not need to change beyond their signatures. The member-pointer type has to change along with the declarations, or uchar will remain in this header. This header probably also needs to include <cstdint> itself rather than rely on png_header.h pulling it in; that still needs checking.

The .cpp definitions must match the new declarations, and any remaining Qt calls there, such as qFromBigEndian or qRgba, should move to the png helpers and argb that the pixel-mapping code now uses. Callers that pass QImage::scanLine will need a cast or to move to Raster. Tests should decode every colour type and bit depth, including the tRNS key and mono palettes, and check the output bytes are unchanged.